Two places check for task links that lead in a circle, and each writes out its own loop. One is the message warning that a circle exists above a node's summaries. The other is the reschedule runner's guard against endless rescheduling. Both walk the links and ask LeadsBack which link closes a circle. Keeping two loops risks them drifting apart in which link they report and how. One shared lookup should answer "which link of this node closes a circle", and both messages should keep their current wording.

LinkCircleAbove climbs from the node's parent through each summary until it reaches the root. At each summary it goes through the successor links and then the predecessor links. For each link it works out which end is the predecessor and which the successor, and it stops at the first one where LeadsBack holds. The runner in TRescheduleRunner repeats the successor half of that loop for FRunNode. It keeps the raw INode* and the link's node separately. I'm moving the loop into TTaskLinkHelper as LinkLeadingBack(node, APredecessorsToo). It returns a small TLinkEnds that holds both ends as ComPtr<INode>. The runner can ask for successors only, and the summary walk can ask for both. I chose returning the two ends over a bool because both callers need the IDs in their message. I chose ComPtr because the predecessor-side end comes from the link entry. An explicit operator bool lets each caller test the result inside an if.

Order must stay the same: successors first, then predecessors only when asked. That keeps the first link found, and so the message text, unchanged. When nothing matches, the result has empty ends and tests false. In the successor-only case the loop breaks before it reads the predecessor list. A test should pin down which link is reported for a circle through a summary's predecessor link. It should also check that the runner still throws ELumetaError with the same from/to IDs as before.